The renderer and audio code spell every fixed-width integer out as std::uint32_t, std::uint8_t, std::uint64_t, std::int64_t and so on. In the framebuffer presenter this makes signatures such as the reverse-copy helpers and present_mixed_row wrap or run long, and it buries the pixel arithmetic under type names. The project should use the short fixed-width integer aliases it already has, consistently across the client code. Behaviour must not change at all: same widths, same signedness, same output on the panel. Readers should be able to see the offset arithmetic at a glance.

The framebuffer file opens the panel and presents the 640×480 back buffer upside down. It is full of fixed-width types. ROW_BYTES, the word load and store helpers, the Words4 vector typedef and the two reverse-copy loops are written in std::uint32_t and std::uint8_t pointers. So are the offset-table checks, classify_columns, present_mixed_row, present_scaled, build_column_offsets and build_row_offsets, plus the mapping-length computation in open_framebuffer. Several 64-bit widenings are written std::uint64_t{...} to keep products like x * 640 from wrapping. None of this is wrong; it is just long. The header, the text renderer and the WAV reader show the same pattern with u8, u16, u32, i16, i32 and i64 equivalents.

The aim is purely textual. I replace each std::uintN_t with uN and each std::intN_t with iN, taken from the project's model/ints.h aliases. I include that header here and in the other client files that now use the aliases. I am assuming the aliases are plain typedefs of the standard types, so every declaration keeps its exact width and signedness. That assumption matters most in a few places. Words4 is declared with vector_size(16) on u32; if u32 were anything other than a 32-bit unsigned scalar, the lane count and the shufflevector indices (3,2,1,0 and 7,5,2,0) would silently change meaning. u64{columns[x]} and u64{framebuffer.physical_width} must stay brace-initialised widenings, so that the bound checks against mapping_length and the contiguity tests in classify_columns stay exact. I will confirm the alias definitions in ints.h before relying on them.

I could have kept std:: spellings and only shortened a few signatures, or put using-declarations local to this file. A single project-wide alias header keeps every file consistent and lets the header's public declarations match the implementation. The header already moves SCREEN_WIDTH, SCREEN_HEIGHT, Colour and the Framebuffer fields to u32 and u8, and drops cstdint there in favour of ints.h. The .cpp signatures for build_column_offsets and build_row_offsets must match exactly, or the linker would see different functions if the aliases ever diverged.

The include order needs a little care. I add model/ints.h right after the file's own header rather than sorting it into the block. That keeps the change small. The file still uses std::size_t and std::memcpy, so the includes providing those stay as they are. UINT32_MAX in open_framebuffer still needs its macro to be available. I should check that something still pulls in cstdint or climits now that the header no longer includes cstdint directly, or add the include here.

The edge cases are exactly the existing ones, and they should not move. check_offset_tables rejects column offsets above ROW_BYTES - 4 and row offsets above BACK_BUFFER_BYTES - ROW_BYTES. The panel-size multiplication is done in 64 bits before comparing against mapping_length. mapping_length above UINT32_MAX is refused before the narrowing static_cast<u32>. In present_mixed_row, `first - last == 12` rejects ascending groups, since their difference wraps to a huge unsigned value rather than 12.

For tests, the existing ones should pass untouched, and that is the real check. A compile-time static_assert that u32 is the same type as std::uint32_t and is 4 bytes would pin the assumption down, along with the same check for u8 and u64. I would keep a test comparing build_column_offsets and build_row_offsets output for a couple of panel sizes against the documented formulas. A presentation test on a non-native panel would confirm the scaled and mixed paths produce byte-identical output.